Deleting many selected events from the list view is slow on large tables. Each selected event is looked up by a scan of the table, and each deletion shifts the rest of the table, so the cost grows quadratically. Bulk deletion should take time roughly linear in the table size. Outlook tombstones, the Google delete log and the selected row should behave exactly as they do now.

Right now deleteListSelection calls findEventByUniqueId once per selected ID, and each call is a linear scan. It then sorts the indexes in descending order and calls deleteEvent for each one. Every call to deleteEvent re-reads the Outlook settings, and every call that removes an event erases from the vector, which shifts everything after it. With thousands of selected rows on a big table, that is quadratic work. I will add a batch lookup that builds a single uniqueId→index map, keeping the first of any duplicates, and returns the found indexes in input order with missing ones dropped. I will also add deleteEvents, which marks what is gone, then compacts the table in one pass and remaps `selected`.

Edge cases: indexes may arrive in any order, repeats, or out of range. Tombstoned events stay in place. `selected` follows its event to its new position, or becomes -1 if that event is deleted. I will factor the tombstone rule out of deleteEvent so the single and batch paths share it. The test should check the order of the survivors, that a tombstone is kept, the Google log order, and how the selection is remapped and cleared.